The capture cycle's update handler reaches straight into the main window's widgets. It toggles painting on the status progress bar, writes the VideoAverage and PeakHold tooltips on the main toolbar itself, and calls two separate interaction steps to record the reference location and refresh the move buttons. This ties it to the window's control bundle, so it cannot be built or tested apart from the whole form. The handler should instead go through the presenters and subsystems that own those widgets. It should also announce when a new data set has been processed, so other parts can react without the handler knowing them.

Today cmdUpdate_Click holds a reference to the window's controls (c_). It calls setUpdatesEnabled on pbStatus around spectrum_.Update so the bar does not repaint for every percent. It sets the accumulation tooltips through c_.tbMain->SetToolTip with the keys "VideoAverage" and "PeakHold". It then calls input_.SetReferenceLocation followed by input_.SetMoveButtons. Because of this the file includes FormControls, KeyedToolBar and QProgressBar. Those are exactly the dependencies the other subsystems are shedding: TraceSwitches now takes TraceControls and ToolbarControls instead of FormControls, and Interaction is becoming a dispatcher that forwards to Navigation.

My plan is to route each widget touch to its owner. The status presenter already sets the progress value, so it should also own whether the bar paints; I'll give it a SetProgressPainted call. The trace switches own the VideoAverage and PeakHold buttons, so the tooltips belong with them, through a method that takes both texts. On the Interaction side, the new NewDataSet does the reference location and the move buttons in one step, so I call it instead of the two separate calls. That keeps their order the same: location first, then buttons. Alternatively I could pass ToolbarControls into CaptureCycle, but that would only swap one widget bundle for a narrower one. Routing through the owners keeps the handler free of widgets.

The control flow changes shape. The FitView branch currently returns early. I'll turn it into if/else so that a DataSetUpdated signal fires after either path. That way listeners such as the entry fields or cursors hear about the new data set whether the view was fitted or just redrawn. The error path must still return early, before the tooltips and the signal, because no data set exists there. I need to check that CaptureCycle is a QObject with the signal declared, and wire it in whatever builds the window. I also need to confirm that nothing relied on the early return to skip work.

Tests should cover three things. Painting must be re-enabled after Update. Both tooltips must reach the right buttons. DataSetUpdated must be emitted exactly once on both the fit and non-fit paths, and never when Update reports an error. NewDataSet should receive outcome.ClickX and outcome.ClickY.